PlanetPainter can only draw a whole Planet. It builds the layers internally from the planet and spin. Tests and tools cannot take those prepared layers, tweak their values, and render them through the same path, with or without the art targets. I want that possible so individual layer setups can be checked and compared.

Right now both draw_planet and draw_planet_direct call Impl::draw with the Planet and spin. Impl::draw calls layer_draws(planet, spin) itself and then fits the square, saves state and renders each layer. A caller has no point at which to step in between building the LayerDraw list and rendering it. The cleanest seam is to hoist layer_draws out of Impl::draw, have it take a std::span<const LayerDraw>, and let the two existing public methods build the list before they call it. Their behaviour stays the same.

Then a public draw_layers can pass a caller-supplied span straight through with an art_path flag, so I don't duplicate the state save/restore logic. The header now needs <span>. A test should prove that draw_layers on an unmodified layer_draws result matches draw_planet and draw_planet_direct for each flag, and that it leaves GL state as draw_planet does.